When the base-point pitch preset ("Vemo_ピッチ455基準点.bat") runs without the needed click, Vemo pops up its own message box and leaves the host's exchange file alone. The "クリックしてください" prompt should instead reach the user through the host's own message place, with no Vemo dialog, so the batch never stops waiting on a box.

Today the test for this case starts the batch, closes a message box through CloseMessageBox, and checks that its text contains "クリックしてください". It then checks that the exchange file still holds the same bytes as HostFile(). So when the click is missing, the program shows its own dialog and writes nothing back. I want the prompt to go where the host already shows messages. The reply in the exchange file should be a single line that starts with "he", which probably means the host shows the message and draws nothing. That line carries the prompt text. Vemo's own box should not appear at all.

The test therefore waits for the batch without closing any box. It reads the exchange back with ReadBack and asserts exactly one line, with the "he" prefix at position 0 and "クリックしてください" somewhere in it. That single line also proves nothing is drawn. Nearby tests in the table of other scenarios, such as the Tab-chain key scenario, may need their key sequences adjusted too. It probably still needs a look at the code that writes "he" lines to confirm the prefix and the encoding of the text.